When the main window opens, it loads the theme catalogue in one step. It fetches the document from the server, falls back to the local copy, parses it and adds every row to the lists, all on the main thread. A slow or silent server therefore freezes the window, and a large catalogue stalls it again while the rows go in. I want the window to stay responsive while the catalogue arrives, with a bound on how long the request may take in all. Filling the lists must not block the event loop for long, and the result must be the same as today.

Today LoadCatalog does three things in one pass: it fetches the text, hands it to LoadCatalogText, and that function parses the JSON and pushes each group and item straight into an ICatalogSink. It also shows MsgCatalogError itself when the "themes" array is missing. All of this is tied to the sink, and the sink is the window's lists, so none of it can move off the main thread as it stands. The sink hands back a TCatalogRow for each group so that the children can name their parent, which means the parent handles only exist once the rows are really added.

I'll split the work into a read half and a show half. ReadCatalogText does all the parsing and the cached and installed lookups, and records rows into a TCatalogDocument through a private sink that collects them. Each record stores its parent as an index into the record list, and the document notes ThemeHeader and ThemeRows at the point where SetThemeHeader would have fired. FetchCatalog wraps the fetch with an overall limit and stops early when http.Cancelled reports true, so a closing window doesn't keep reading. Showing the error message moves into ShowCatalogMessage, because a worker must not pop a message box. I'm not choosing a simpler worker-plus-marshalled-sink design: every AddRow would cross threads, and the fill still couldn't be sliced.

TCatalogFiller then replays the records on the main thread a slice at a time. It maps record indices to the real row handles through FHandles, so a child looks up the handle its group became. It sets the header once exactly ThemeRows rows have been added. Two edge cases matter: a slice boundary can fall right at ThemeRows, and the theme list can be empty, in which case the header has to be set before any cursor rows. A document that failed to load has no rows, so Fill should report done at once without showing anything. The window code also needs reworking to run the load on a worker, and shutdown needs to wait briefly for workers to finish.

The test should fill the same document with slice sizes of 1, 2, 5 and 100 and compare the result against LoadCatalogText. Tags, parents, names, IsZip, the header and the header's position must all match. A broken document should fill nothing, leave the header unchanged and show no message. A server that never answers, or trickles bytes, should still fall back to the local copy within the limit.